A table in a standard (file-per-table) database cannot be opened exclusively. Anyone who restructures, empties or bulk-rewrites a table has no way to keep other users, or other programs working on the same directory, from opening it at the same time. We need an exclusive option when opening a table. It should be refused while the table is open anywhere else. While the exclusive holder keeps the table open, every other open, from this database or from another process, should fail with the locked error. Separately, the engine's system information should report how many databases are currently open.

Today `OpenTable` locates the connection for the table's file and wraps it in a `TEngineTable`. Nothing records how the table was opened, so two opens of the same file always succeed side by side. I am adding a trailing `Exclusive` parameter, defaulting to false so existing callers are unaffected. It only means something for `TDatabaseKind::Standard`, where each table is its own file. For SQL databases it is simply ignored.

There are two sides to enforce. Within one `TEngineDatabase`, I keep a map `FExclusive` from file name to a `weak_ptr` of the exclusive table. Any open of a file whose entry has not expired raises `DBIERR_LOCKED`, and an expired entry is erased. Before granting exclusivity I need to know whether the file is already open here. Connections are cached weakly in `FFileConns`, so `conn.use_count()` counts the local handle, every open table and any copies held in `FTranConns`. I subtract the transaction copies and the local one; anything left is another open table. For other processes, a map in memory is no help. So I switch the SQLite connection to `locking_mode=EXCLUSIVE`, and when no transaction is running I run `BEGIN EXCLUSIVE; COMMIT` to take the lock right away. The connection then holds the file lock until it closes, so another database's open fails on the busy lock. I should check that this busy failure really surfaces as `DBIERR_LOCKED`.

Edge cases: `EmptyTable` and cursors on the exclusive table reuse the same connection, so they keep working. The lock goes away only when the connection closes. A lingering reference, for example in `FTranConns` after a transaction, would hold it longer, so that is probably worth a look.

The database counter is a plain increment in the constructor and decrement in the destructor on `EngineCounters().Databases`. The cursor counter goes alongside it elsewhere. Tests should pin down three things. A shared open from another database blocks an exclusive open. A held exclusive table blocks plain opens both here and from the other database. After the exclusive table is released, the other database opens it and sees the emptied contents.